In the command palette's "run SQL" flow, pressing Escape while a confirmed statement is still running does not reliably stop it. A long query keeps going in the background and may later replace the current result. Dismissing the palette during Running should interrupt the statement it started, close the palette, leave the session idle, and leave the previous result untouched.

Once the user confirms a statement, the palette moves to Step::Running and reports the busy state through its accessibility node. Escape (Key::Dismiss) there probably just closes the palette, or waits on the session's worker. Waiting would let a slow statement run to completion, which defeats the point of cancelling. What I want is for Dismiss during Running to request an interrupt of that specific statement and then let the palette keep tracking it. The palette only reports closed once the worker acknowledges the interrupt. When the interrupted statement ends, its outcome must be discarded rather than published, so the session returns to Idle and result_generation does not change. An interrupt error should not show up as a failure status either.

The test needs a query that cannot finish while the test waits. A seven-way cross join of the tracks table works. After confirming, it asserts Running and the busy flag, then presses Dismiss and keeps calling frame() with short sleeps, never blocking on the worker, until tracking() goes false. After that, the palette must be closed, settle_session must land on Idle, and the generation must equal the value recorded before the palette was opened.